Staff cannot e-mail an order's documents from the application, so quotations, invoices and statements have to be saved and sent by hand, and nobody can see whether a customer has already been sent one. We want documents to be sent by e-mail to the order's customer, with the mail settings kept under the change-defaults menu. When you hover over an order's Invoiced cell on the job board, the tip should say which document was last e-mailed for that order, to whom, and when. This should include mail sent from any workstation, and never a mail sent for a different order.

Today the Change Defaults menu lists seven items, from Vat Rate through Kerbs & Tubs, and the main-form menu test pins that list exactly. The Invoiced cell's balloon says only "Invoiced on" with the date. Nothing records or shows any mailing. I am adding e-mail sending to the print-what form and to the report preview. Each send is written to the change log as "<order no> <Document> e-mailed to <address>". The board is then filled from that log. Because the change log is a shared table, the board reads it directly and does not keep anything per workstation, so mails sent from other workstations show up too.

To look it up, the change-log module will return the newest entry whose description begins with a given prefix and contains a given part after it. The main form's cellBalloon sets the job's lastEmail only for ColInvoiced, and jobBalloon appends it after a CRLF as "Last e-mail: <rest of entry> on <date> <time>". Matching on the order number alone is not enough. An order whose number starts with this one, such as the same number with a 1 on the end, would match, so the prefix has to be the number followed by a space. Entries such as "Order Number X opened…" mention the order but do not begin with it. "X was created" begins with it but is not a mail. So I require " e-mailed to " after the prefix, and I take the newest by date and time as stored.

The menu test needs "&E-mail Settings" appended to the ChangeDefaultsMenu list, since the new settings item sits there.

The new balloon test writes log rows directly, appending and editing only if the table is not already editing. Before any rows exist the balloon must still read just "Invoiced on 05/03/2026". It then logs an older quotation mail, a creation entry, the invoice mail at 09:15, a later statement mail for the longer order number, and an "opened" entry. The expected result is the invoice line with the ann@example.com address and "05/03/2026 09:15". That proves the latest matching mail wins, other kinds of entry are skipped, and longer numbers are not mistaken for this one.